The board view's two canvases are still called `picture1` and `picNavigate`. These names say nothing about what the surfaces are for: one is the main drawing canvas and the other is the small overview (navigator) image. They show up everywhere the view is used, including the drawing routines, the export path and the pan benchmark. Anyone reading that code has to remember which surface is which. The members should have names that describe their roles, with every user updated to match. Drawing, export and benchmark output must not change at all.

Today `BoardView` has two `Canvas` members, `picture1` and `picNavigate`. This file is a command-line run that loads a board and times it. It sets twips-per-pixel on both members, gives the font and full size to `picture1`, and sizes `picNavigate` to a quarter of that. It fits the board to `picture1`'s width and height, redraws through `RedrawBoard`, and measures pans. It then compares the last panned frame against a full redraw, pixel by pixel, against `picture1`'s back color. Nothing here is broken. The problem is only that the names are opaque.

I'm renaming the members to `canvas` and `overview`. Those match what `RedrawBoard` does with them: it draws outline, pins, parts and nails onto the first, and hands the second to `DrawNavigator`. I considered names like `mainCanvas`/`navigator`. However, "navigator" is already used for the placed rectangle in the export code (`PlaceNavigator`, `kNavigatorDesign`), so `overview` avoids a clash. `canvas` also matches the parameter type, which reads naturally.

This is a member rename, so it has to happen everywhere `BoardView` is touched at the same time. That includes the `BoardView` declaration itself and the drawing module. There `RedrawBoard`, `DrawOutline`, `DrawPins`, `DrawParts`, `DrawNails` and `BoardLayer::DrawPanned` take parameters named after the old members, and I'll rename those too for consistency. It also includes the export `Draw` function and the main window, which sets the canvas font in its constructor. I still need to grep for any other `picture1`/`picNavigate` uses, such as printing, picking and search, so the build catches nothing stale.

In this file the edits are mechanical. The size setup, `FitBoard` arguments, the `redraw` lambda, the screen blit, the `lastFrame` copy, the back-color lookup and the scanline comparison all switch to `view.canvas` / `view.overview`. The size arithmetic (`size / 4` for the overview), the timing points and the differing/drawn counters stay exactly as they are. One thing to watch: this file has a local `size` but no local named `canvas`, so the rename introduces no shadowing here. In the export file the loop variable `Canvas* canvas` now sits beside `view.canvas`. That is legal but worth a glance for readability.

For verification, the behavior must be identical. Export images for a fixed board and size should match byte for byte before and after. The benchmark's differing-pixel count between the last panned frame and the released redraw should be unchanged for the same input. A successful full build is the main guard, since any missed reference fails to compile.